Decoding very large fetched pages uses far more memory than the text it yields. A page of several megabytes, whether UTF-8 or GBK/GB18030, is decoded in one call, and that call reserves several times the body's size. When no charset is declared, the whole body is also decoded once only to test whether it is valid UTF-8, and that text is thrown away. Peak memory should stay close to the size of the final text. The decoded result must be exactly what a single whole-body decode gives today, including U+FFFD for bad or truncated bytes.

Today `decodeAs` builds a stateless `QStringDecoder` for the encoding and returns `decoder.decode(body)` in one go. `DetectPageEncoding` and the undeclared branch of `DecodePage` both run a full UTF-8 decode just to read `hasError()`. In `DetectPageEncoding` the resulting string is discarded. In `DecodePage`, a failed UTF-8 attempt is followed by a second full decode as GB18030. A large GBK page therefore costs two whole-body decodes, and each of them over-reserves.

For the validity question I don't need a string at all. I'll write a byte-level UTF-8 validator that follows RFC 3629. It rejects lead bytes 0x80–0xC1 and above 0xF4. It narrows the second-byte range after E0 and F0 to reject overlong forms, after ED to reject surrogates, and after F4 to reject values past U+10FFFF. It also requires continuation bytes in 0x80–0xBF. The validator has to agree with Qt's decoder on what counts as valid, otherwise detection and decoding would diverge. As a by-product it can count UTF-16 units: one per sequence, two for four-byte sequences. `DecodePage` can then pass that count down and reserve exactly.

For the decode itself I can't simply slice the body at fixed offsets. The decoder is deliberately stateless so that a sequence cut off at the end becomes U+FFFD, and cutting mid-sequence would inject spurious replacement characters. Switching to a stateful decoder would change that end-of-body behaviour, so I'd rather keep it and choose safe cut points. Neither UTF-8 nor GB18030 uses '<' (0x3C) or line feed inside a multi-byte sequence. A piece that ends just before the last such byte in a window is therefore self-contained. I search the window starting one byte past the current position so that every piece is non-empty and the loop always advances. If the window has neither byte, the rest of the body is decoded in one call. That stays correct, just without the memory benefit. Malformed UTF-8 should also resync at those ASCII bytes, so the replacement characters probably come out the same as in a whole decode. That is one of the things the tests need to confirm.

Piecing applies only to "UTF-8" and "GB18030" bodies larger than a 1 MiB piece size. Anything smaller, and every other encoding, keeps the single `decode` call. Neither of the two encodings produces more UTF-16 units than it has bytes. So when no exact count is known, I reserve `body.size()`, append each piece, and `squeeze()` at the end. With an exact count from the validator, no squeeze is needed.

Beyond `decodeAs`, `DetectPageEncoding` switches to the validator and returns "GB18030" when the bytes are not valid UTF-8. `DecodePage` calls the validator once and hands the count to `decodeAs` for UTF-8. Otherwise it falls back to GB18030 as before. Declared encodings still go straight to `decodeAs`.

Tests should build bodies just over 3 MiB, so that several pieces are involved, and compare `DecodePage` against a single stateless whole-body decode. The unit text should mix '<', Chinese text, a four-byte emoji and a supplementary CJK character, so that surrogate pairs and GB18030 four-byte forms appear. I'll cover undeclared GBK ending in a lone lead byte, declared GBK, undeclared UTF-8, and UTF-8 declared but ending in a truncated sequence. A last case is one long line with no '<' or line feed, which exercises the path where no cut point is found.